When several lighting markers share one cue and one of them is edited or deleted, the console's cue ends up with the wrong values, even though another marker still uses it. The cue should get the remaining marker's values back, with a clear reason recorded, so the console matches the file.

Right now CueSyncContext gives applyDiffToEos only cueInFile, a yes/no check for whether a list/cue pair still exists in the file. That is enough to avoid wrongly deleting a cue, but when two markers point at the same cue, an edit or deletion of one leaves the console holding values that no longer belong to any marker. To put the cue right I need the actual marker values, not just a boolean. So I'm adding markersInFile to the context: a callback returning a pointer to the vector of LightingMarker for the file the diff leads to. It may return null, in which case shared cues simply aren't corrected. A callback fits beside cueInFile, which may itself be empty.

I also want one function for the logged reason, cueStillUsedReason(list, cue), producing text like "cue 2/67 is still used by another marker: its values sent again", so callers and tests agree on the wording. Callers that build the context will probably need to fill in the new callback. Tests should cover several cases. Editing one of two markers that share a cue resends the other marker's values. Deleting one resends the survivor's values rather than deleting the cue. A null result from the callback falls back to the current behaviour.